The graph window's print preview has a report state: it switches a set of main-window menus off, and its end switches them back on. That menu list is only written out where the menus are re-enabled. Both sides should share one list, so entering and leaving the report state cannot drift apart.

Today GraphWindow::RestoreGraphView re-enables toolbar buttons 1 to 14 and then loops over an inline brace list of eight menu object names, from "M_TimeAxis" through "MF_FileInfo", calling setMenuEnabled(..., true). The code that disables them when a report page is shown needs the same eight names. With the list written inline only at its re-enabling call site, adding a menu to the disabling side and forgetting this list would leave a menu stuck disabled after the preview ends. The interface header that both windows already include is the natural home. That header exists so graph and table windows never depend on the main window, so a constexpr std::array of const char* there costs nothing and needs <array>.

Next I point RestoreGraphView's loop at the shared array. I also add showReportPage, which hides the legend, sets the LightBack background, and shows the page pixmap and the exit button. Whatever switches the menus off should probably iterate the same array, but I still need to check where that call lives. A test should enter and leave the report state and then check that every named menu is enabled again.